Two part hashers, the MD5 one and the SHA-256 one, each carry their own copy of the code that starts worker threads, runs one share on the calling thread, tolerates threads the system refuses to start, and joins them. The copies have already drifted: only one reserves its thread list. I want one shared way to run a job on N workers, so both hashers behave the same.

Today both `Run` methods take the count from `PartHashWorkers` and start `workers - 1` threads running `Work()`. They stop at the first `std::system_error`, because the threads already running still cover every part. They then call `Work()` on the calling thread and join. I'll move that into one free function declared next to `PartHashWorkers`. It takes the count and a `const std::function<void()>&`, and each `std::thread` gets its own copy of it. Since the lambdas only capture `this`, the copies are cheap. A template in the header would also work, but a plain out-of-line function keeps `<thread>` out of the callers, so the SHA-256 file can drop its `<thread>` and `<system_error>` includes once I confirm nothing else there needs them. The header will probably need `<functional>`.

Behaviour has to stay as it is. With zero parts the count can be 0, and the calling thread still runs `work` once, just as before. Exceptions still travel through `escaped_`. Tests should check that every part is hashed with a forced count of 1 and of several, and that both give the same results.